Several UI test fixtures for the shop, onboarding, payment flow, settings, signature receipt and reader areas each repeat the same setup. Each one builds its own sandbox API configuration and its own screenshot folder path by hand. The copies have already drifted: only one fixture checks that the sandbox CA file was accepted. The goal is one shared, checked way to point a test at the sandbox and to place area screenshots.

Today ShopTest::SetUp creates an APIConfiguration, sets the sandbox base URL, adds the sandbox CA file, and registers the configuration with Services. It never checks the result of addTrustedCAFile, so if the certificate fails to load, the shop tests go on and fail later against the network, far from the cause. SignatureReceiptTest wraps that same call in ASSERT_TRUE, which shows the copies are already out of step. shopScreenshotPath also rebuilds a folder path under the parent of the application directory, one more copy of logic other areas duplicate.

I am moving the sandbox wiring into a helper, useSandboxBackEnd, that returns a success flag, and calling it through ASSERT_TRUE. A setup that cannot trust the sandbox then stops at once, in every fixture alike. shopScreenshotPath will forward to areaScreenshotPath with the area name "shop". I assume areaScreenshotPath comes from one of the support headers, which still needs a look. The other fixtures change the same way. I expect the existing shop tests to still reach the sandbox and to write screenshots under screenshots/shop.